The gateway manager currently is its own "General" settings object: it inherits the settings class, and the window edits those settings through a mutable reference the manager hands out. Any code holding that reference can change single fields in place, and so can tests, which makes the settings part of the manager's own state with no clear point at which they change. I want the manager to own its settings as a member, expose them read-only, and accept a changed set only as a whole value given in one call. The window's dialogs, the import path and the tests should all change settings that way.

Right now CTolvaneMgr derives from CTolvaneCmnParams as well as IChannelOwner, IChannelManager and IServiceWork. Because of that, settings() returns *this, editSettings() returns a mutable *this, and the manager's own code reads fields such as servicePort, monitorPort, masterPort, masterChannel, autoStartInitDelay, traceLog and skypeLoginTimeout as if they were its own members. loadConfiguration calls CIniSection::init and load() on itself and passes *this to m_accounts.init, and startServices passes *this to m_checkers.start. The class comment says the settings are written only while no other thread of the manager runs. The mutable reference does nothing to enforce that, since any holder can write a single field at any time.

I'll replace the base class with a CTolvaneCmnParams m_settings member and qualify every use with it, including the init/load of the ini section and removeChannel clearing masterChannel. The mutable accessor becomes changeSettings(const CTolvaneCmnParams&), which does copyFrom. It takes every "General" value but not the file path or section, so after loadConfiguration has set those, m_settings keeps them. I prefer this to keeping editSettings but returning the member: that would only move the problem. A whole-value call gives one clear point where the settings change. The interface comment in IChannelManager, the fake manager in the tests, and CMonitorCommands's gatewaySettings and preferences all have to follow. The rollback path in gatewaySettings already keeps a previous copy and can pass it back through the same call.

Tests that poked fields directly, such as pbxPort, pbxAddress, accountPrefix and accountPass, get a small helper. It copies the current settings, applies an edit and hands the result to changeSettings. A test should check that a changed pbxPort reaches the checkers after restartServices. It should also check that settings saved before any account exists are read by the channels made afterwards, so the accounts keep reading the same object.